When the graph window opens a huge file as a data log, it reads the whole file into memory before it can reject it. A sparse gigabyte file costs a gigabyte of memory. The graph should refuse an oversized file by its size, without reading it. It should show an error and keep the log that is already loaded.

Today the graph window's Open path reads the chosen file in full and only then decides whether it is a usable log. That is fine for a real log. But the graph never holds more than a few megabytes, so a multi-gigabyte file gets loaded just to be thrown away. The report window and the CSV converter are getting a size check before reading. These are the load_file_into_reports and convert_log_to_csv paths, which use files::larger_than against their own limits. The graph should follow the same pattern with its own limit of 8 MB. The check belongs before the read in the graph's open routine, which I still need to look at. A ceiling set to what the graph can hold is simpler than streaming and stopping partway.

The refusal should be a Critical box titled "ERROR" that reads "The file is too large to be a data log for graphing (more than 8 MB), graphing cancelled". After it, the graph_time samples and the window caption should stay untouched. The existing refused-and-invalid test is the natural home for this. It can create a sparse 1 GiB file with QFile::resize, expect the box, trigger mnuOpen, and then rely on the existing assertions that the loaded log survives.